When a file has no file meta information and its first bytes don't begin any data set we know how to store, the reader is wrong to keep going. Given a huge file of zeros, for example a sparse 4 GiB file made with truncate, it reads on to the end rather than stopping. The file should be refused at once with the "not a data set" message. That should hold whether the load limit is small or set to load everything. A bare data set with no meta must still be read normally.

Right now, when there is no meta header and the syntax is left undefined, the reader tries to guess the syntax and reads on. When the first tag is nonsense, such as group 0000 from zeros, an odd group like 0003, or an item tag read in the wrong byte order, nothing stops the scan early. So a sparse file of zeros can be walked for gigabytes before it fails. That is slow, and for a truncated or placeholder file it looks like the program has hung. The check I want is on the very first tag. If no stored data set could begin with that tag, I throw MsgNotADataSet before reading further. I'd rather do that than lean on the load limit, since LOAD_ALL must be refused just as quickly and a limit of 256 shouldn't be what rescues us.

There are a few edge cases. A 128-byte preamble followed by "DICM" and then zeros has a magic word but no real meta group, so it must fail the same way. The big-endian item tag FFFE,E000 read as little endian also has to be refused. A plain little-endian data set with 0008,0060 and 0010,0010 and no meta has to keep working. I still need to check that the test helpers Message, Stream, Bytes::im and ScopedTempDir fit this use.

The test will create a 4 GiB zero file with resize_file so it stays sparse. With each limit, it asserts the message and checks that the stream position stays under 1 MiB. It will then run a table of small byte inputs, each with its expected message, and an empty message means the input is read fine.